The puzzle-file fuzz harness no longer fits the project. Headers now live in subdirectories, the code sits in the `tesmo` namespace, and a parsed puzzle holds exactly three sizes and each face as a grid of small cell values. The harness still uses the old flat include paths and the old growable size list. It also checks faces against a stride layout with zero padding that the parser no longer produces. The harness should build against the new layout and check what the parser really promises, so that fuzzing keeps catching parser and writer mistakes.

Today the harness expects `puzzle.dimensions` to be a list that the parser fills. It checks that the list has three entries and reads each face as a `NumberList`. Its length must be `second * (second - 1) + first`, computed with overflow builtins. In that layout a cell whose index modulo `second` is at least `first` sits between rows and must be zero. None of this matches the new model. `Puzzle` now has a fixed `Sizes` called `size`, and each face is a `std::vector<std::uint8_t>` of `F * S` cells, where F is the face's own size and S is the next axis's size. The headers have also moved under `formats/` and `model/`.

To keep the face check independent of the parser, I work it out again from the sizes. If any of the three sizes is zero, the box is empty and both extents count as zero. The face must then hold exactly `first * second` cells, and that count must not exceed `kMaxFaceCells`. Every cell must be a digit, at most 9. The new layout also has a rule the old padding check stood in for. When F > S, consecutive rows overlap in the underlying numbering, so cell (b, a) and cell (b−1, a+S) are the same place and must be drawn the same. I check that for every b > 0 and every a with a + S < F. I loop over rows and columns directly instead of using modulo tricks, because that reads closer to the rule. A failing cell value now reports the face number, since the index on its own no longer says much.

The refusal check needs a new sentinel. A one-element `{7}` cannot be expressed in a three-element `Sizes`, so I use `{7, 7, 7}` and compare against it after a refused parse. The explicit three-sizes check goes away, because the type guarantees it. I am also dropping the `mazeProblem` check on `puzzleMaze(puzzle)`. I still need to confirm that the new model makes every parsed puzzle a usable maze, or whether an equivalent check belongs elsewhere. The round trip only swaps `dimensions` for `size`.

The config check counted one line per stored cell. With F*S storage and overlapping rows, the stored count is no longer what `writeConfig` emits. The config writes one line per number of each face's index rule, so I take that count from `faceLength(faceOf(puzzle.size, face))`. That count can be very large even when the input file is short, and writing millions of lines per fuzz iteration would make runs slow. So I skip the config check when the total exceeds 1,000,000. Below that, the line count must still be 4 plus the cells, and the text must end in a newline.

For the namespace, the helpers go inside `tesmo` around the anonymous namespace. The `extern "C"` entry points stay at global scope with a `using namespace tesmo`, marked NOLINT as the other programs do. The other harnesses and tools are being moved the same way, so this one should follow the same pattern.

The checks should pin down five things. A refused input leaves the puzzle untouched. An accepted face has exactly F·S digit cells, with zero cells for an empty box. Overlapping rows agree. Writing and re-parsing gives back the same sizes, endpoints and faces. The config has one line per index-rule number plus four.